Some note-entry tests crash instead of failing cleanly when the stored data is not what they expect. One test indexes the first stored entry of a cell without checking that any exist. Another calls methods on a rest fetched by index without checking that it was found. When a regression empties a cell or drops an entry, the whole test binary can go down, and the cause is hidden. These tests should stop with a clear assertion message that names the case.

Right now the pitch test builds its detached FCNotePitch from testhost::CellEntries(1, 1, 0)[0].data() in one expression. If the cell comes back empty, that is an out-of-range access, which is undefined behaviour and not a failed test. The beam-over-rests test does something similar. It takes cell->GetItemAt(c.rest) and calls CalcRestBeamStart on it right away, so an index past the end most likely hands back null and the call crashes. The fix is to fail first. I'll store the entry vector in a local, run ASSERT_FALSE(stored.empty()) before indexing it, and run ASSERT_NE(rest, nullptr) << c.cell before any use. Streaming c.cell into the message tells the reader which case broke. I'm using ASSERT and not EXPECT because every later line needs the value, so continuing makes no sense. A sibling test file gets the same guards around its frame and stored entries, which keeps the style consistent.

One more thing. The conditional EXPECT_EQ after if (rest->IsBeamStart()) has no braces. An unbraced gtest assertion under an if is a known dangling-else trap and may draw compiler warnings. So I'll put the body in braces. The checks themselves don't change, and the tests should pass exactly as before when the data is good.